The test suite spends time and brittleness on things that don't need it. Several tests pin incidental details, such as the exact list and order of sync controller names a layer registers, or a controller count. Other tests repeat setup only to check something a neighbouring test already reaches, and helper functions are copied between test files. I want a leaner suite: each behaviour is checked once, and tests state what the show must do rather than how its internals happen to be wired. Coverage of the real behaviour must not drop. This matters because the suite should stay quick to run and should not break over harmless refactors.

The Sky init test does more than check the ring, the textures and the shaders. It also asserts that `sync.count()` is 11 and compares every controller name against a hard-coded table, `kControllers`, in the order the editor lists them. That table duplicates the layer's registration code string by string. Any rename or reordering breaks the test even when the layer still draws the same thing. The names are an interface for the editor, not behaviour of the sky. I'll drop the table and the loop and keep the assertions on the burst texture and the two "shader created!" traces. If the editor's ordering really matters, it probably deserves a check where the editor consumes it, and that still needs a look.

The greeting tests overlap. One test sets keys at 10 and 20 and checks what happens just before and exactly at the first key. A second test builds the fixture again with a single key at 10 and walks the clock to 12.99, 13, 24.99 and 25 to check that a flash lasts three seconds and a burst and its card fifteen. Both start from the same key at 10, so I'll fold the lifetime checks into the first test, rename it to say the burst and card also go, and keep the lifetime sentence as a comment.

The catch is the second key. If it stays at 20, a second greeting fires before 24.99, and the counts there would include a second burst and card. Then the step at 25 would no longer show the first burst dying. I'll move it to 30, past the 25-second edge, so only the first greeting is alive throughout. That changes the expected `greetingAges[1]` at t=10 from -10 to -20. At 24.99 I'll assert that `bursts + cards` is 2 rather than checking each separately. That matches the form of the check at 25, where the sum must be 0, so the before and after read alike. The flash edge stays as it was: one flash at 12.99 and none at 13.0.

The same clean-up goes across the other test files. In the fireworks init test, the controller count of 8 and the target sizes go, and the test is renamed to what remains: both targets are published for the city. The flash timers stay. The sync tool's `eval` test goes. The forge test's local `kForge`/`forge` wrapper moves to a shared `qmtest::forge`, which the fireworks night test now uses instead of spelling out the binary path. The capture test's private `files()` lister becomes `qmtest::listFolder`, so both of those need to exist in the shared test helpers. In capture, I'll drop the second run that checks the frame falling on `--to`, since the comment already points to CaptureRangeTest for those cases. I'll also drop the two-identical-captures test.

Coverage shouldn't only shrink. The forge test now checks the soundtrack it produces more closely. It decodes the mp3 and expects 44100 Hz and about 260 s. The last second must be near silent, with a tail of at most 2. The peak must be below 32767, so nothing clips, and above 16000, so it is real music and not near-silence.

What the tests must pin down: the exact key edge, with no greeting at 9.99 and a greeting at 10.0. The 1500 burst particles. The flash ending exactly at 13.0. The burst and card surviving to 24.99 and being gone at 25.0.